Kitchen printer (comandera) setup and tickets misbehave in two ways. When the program folder or the printer list file is read-only, the station finds no printers, even though the file exists and holds records. Reading should work on read-only installs, and a missing file should still be created where the folder allows it. Also, large amounts on item lines and on the TOTAL line lose digits when they do not fit their column. A printed amount must never be cut, even if the line gets wider.

ExisteComanderaEquipo opens the printer file with QIODevice::ReadWrite. That single call both creates a missing file and reads an existing one. But ReadWrite also needs write access, so on a read-only folder or file the open fails and the function returns with no records, even though it only ever reads. I plan to split the two cases. If the file does not exist, I try to create it empty with WriteOnly and return, since an empty file has no records anyway. Otherwise I open it ReadOnly. A missing file in a read-only folder is not created and gives no records, as before. An existing read-only file now gives its records.

FormatearLineaComandera pads the amount with u.AlinearDerecha to 7 columns, and the TOTAL line pads to 9. AlinearDerecha probably cuts text longer than the width, which drops digits from large amounts. I can't just widen the columns, because the printer width is fixed and a bigger fixed field still truncates at some size. QString::rightJustified with its default of no truncation pads short values the same way and leaves long ones whole. The line then overflows the printer width instead of showing a wrong number, which is the lesser harm on a ticket. The description side stays clipped to ancho minus 9. I'll leave a comment explaining why the amount may widen the line.

Tests should cover several cases:
- An amount that fits gives exactly the same line as today.
- An amount with more than seven characters, such as 1234567.89, appears in full.
- A TOTAL value over nine characters is not cut.
- A read-only existing printer file still yields its records.
- A missing file is created empty when the folder is writable.